replayhost keeps no record of the HTTP requests it answers. Add a `--access-log FILE` option, where "-" means standard output, so operators can see who asked for what. It matters most when the host runs headless with no window.

Today ReplayHost::StartServer builds the HTTPServer, wires ProcessRequest to the router and then listens. Nothing learns that a request was answered, so there is nowhere to hang an access log. The server probably already has, or is gaining, an Answered event that fires once a connection has ended. I don't want the host to open files or know log formats. So ReplayHost takes an AnsweredEvent through OnAnswered and stores it in answered_. StartServer copies it onto server_->Answered before Listen. The caller, presumably the startup code that parses `--access-log`, builds the writer.

The listener has to be set before Load, because the server is created during startup and only copies what it holds then. I'll say that in the doc comment. If no one sets it, an empty function goes through. I still need to check that HTTPServer treats an empty Answered as "do nothing". The ControlModuleBesideProgram comment also needs updating, since ControlModulePath now covers an installed program's module folder too.

A test should pin down that a request served after Load reaches the listener.